Camera properties that are one 4-byte value are read and written through raw SDK calls repeated all over the run, configuration, cable and status code, each time restating the handle, size and buffer. These accesses should go through one shared path, so each is written the same way and is easier to change and to check.

In the status display, showShots refreshes p.camera.shotsLeft by calling EdsGetPropertyData on p.camera.camera for kEdsPropID_AvailableShots. It passes param 0, sizeof left and &left by hand, and only updates the count when the call returns EDS_ERR_OK. The same pattern appears in the shot settings, configureCamera and cablePhase. The camera properties module already holds a 4-byte read helper that zeroes the value before calling the SDK, plus a matching write. Both are currently in its anonymous namespace, so I move them out and declare them in camera_properties.h.

Here I include that header and call readUInt32(p, kEdsPropID_AvailableShots, 0, left). Behaviour stays the same: left is still 0 before the call, and shotsLeft is still only updated on EDS_ERR_OK. Because readUInt32 takes a const Program, passing p works. A test should pin down that a failed read leaves shotsLeft untouched, and that a successful read shows up in the bracketed count.